The parameterized tests for merging a token pair within a unit, and the alphabet-limit tests, are reported only by numeric index. When a case fails, the output names something like Cases/UnitsMerge.ReplacesLeftmostOccurrencesAndReportsChangedPairs/3. To learn which input broke, you have to count entries in the instantiation list. This is slow and error-prone, and it gets worse as cases are added or reordered. Each case should appear in test output under a stable, human-readable name that says what it covers. Then a failure can be read at a glance, and single cases can be selected with a gtest filter.

Right now UnitsMerge is instantiated from a list of MergeCase values. Each holds the input Ids, the left and right token being merged, the expected output, and two lists of pair keys for pairs removed and pairs added. The instantiation passes no name generator, so gtest falls back to index suffixes. The cases differ in meaningful ways: a two-token unit collapsing entirely, a pair in the middle, overlapping runs of three and four identical tokens, a repeated pair followed by a neighbour, and a unit with no occurrence. An index tells you none of that. The alphabet-limit suite in the other file has the same gap.

One option is a generator that derives names from the data, for example by concatenating token ids. For merges that produces long, cryptic names that still don't say what is being tested. So I'll give MergeCase a leading const char* name field and fill it with a descriptive identifier for each case. The generator just returns std::string of that field, which means adding <string>. Since the field is first, every aggregate initializer has to gain the name up front. The AlphabetCase suite already has a distinguishing value, its limit, and each limit there is different. So for that one a generator building "limit_" plus the number is enough, and its struct stays as it is.

Gtest only accepts alphanumerics and underscores in parameter names, and it rejects duplicates. Every name I pick must follow that, so I'm using snake_case words only. Anyone adding a case later has to give it a unique name too, or registration will fail. No test behaviour changes. The assertions in the TEST_P body stay as they are, and the expected values don't move. The only observable difference should be the test names, which a filtered run will confirm.